The open-estimate and Enter benchmarks measure states that a user never meets. The open benchmark times files written straight from raw rows, not files the program itself saved. The Enter benchmark recalculates only the current item first, not the state that opening and the tree's first fill leave. The timings should reflect the real open-then-edit path so that recalculation work, including skipping rows already settled, is measured faithfully.

At the moment openEstimate writes bench.KIV from the raw rows and then times OpenFile on that file. A real user opens an estimate the program has already saved, and by then its rows have been recalculated and rewritten. So before the loop I will open the file once, save it with OnSaveDocument to the same path, close all documents, process pending backend work and clear the prompts. If the open or the save fails, I call SkipWithError rather than timing a wrong state. I also need to check that closeAllDocuments plus processPending really leaves nothing cached between iterations. Without that, the first iteration would differ from the rest.

BM_EnterOnRow5000Of9999 calls RecalcKoumoku once before its loop. That is narrower than what opening does. With the recalculation now keeping settled rows and fixed points across items, the starting memo should match what opening and the tree's first fill produce. So I will call RecalcAllKoumoku(2) instead, and it is worth checking that this argument matches what those opening paths pass. The per-commit work should then show only the rows that Enter stores with other bytes. The two alternating quantities still make each commit change row 5,000, so every iteration does a real recalculation and never hits the fixed-point skip.